The model comparison window freezes the main window while it runs. On large data sets, such as a million points, comparing every model takes seconds, and the user cannot do anything during that time. The comparison should run without blocking the window, and the window should say that it is working meanwhile. If the points change before it finishes, stale rows must never appear.

Today UpdateEvaluation calls CompareModels(Stats1, points, mergeTies_) directly and hands the rows to Vergleich->SetRows. The whole computation therefore runs on the GUI thread. I want to move it onto a single-thread QThreadPool owned by TFrmMain. The worker gets its own copy of the points and builds its own TRovavAza store from them, so it shares nothing with the window's Stats1 and its spline. It then posts its rows or its error message back to the window through a queued invokeMethod. While it runs, the window shows a "being compared" message.

The main edge case is the points changing mid-run. I handle it with a generation counter. UpdateEvaluation bumps it on every refresh, and the queued result is dropped unless its generation still matches. This covers clearing below three points: that path bumps the counter but sets the "mindestens drei Punkte" message, and no late rows may overwrite it. The pool's comment says it is declared so that it is destroyed early and waits for a running comparison, whose result then goes to the window's event queue and is dropped with it. The existing test now has to wait with QTRY_COMPARE for the rows, then checks that the message is hidden. A new test triggers the comparison, clears the points with SBClear, waits, and checks that the table stays empty with the message unchanged. It then reopens the file and checks that fresh rows arrive.